The Download action currently replaces only the entries whose shared "selecao" flag is "S". Many workstations share one catalog, so a different workstation's check may have rewritten that flag after ours ran. The result is that a copy can be skipped even though it is stale or missing here, or replaced when it did not need to be. Download should decide by this workstation's own comparison of catalog time against local file time, the same rule the update check uses. A current local copy should be left alone, and its flag should keep the value it had.

Today UpdateCheck owns the decision: Due compares the catalog time and the local file's time as "DD-MM-YYYY HH:MM" text via ComparisonText. It treats a missing file, or a name that is not a plain file name, as differing. The download action does not look at that at all. It takes a row when its flag is "S", and the flag is shared state that peers overwrite. My plan is to move the comparison into a free function in its own unit, CopyIsDue in LocalCopy, which takes the Env explicitly. UpdateCheck's DueEntries and VerificaArquivos then call it, and the download action calls it too. I considered having the download construct an UpdateCheck to call Due, but that would tie two window-bound classes together.

The download, renamed DownloadDue, now reads each row's "data" and downloads whenever IsPlainFileName holds and the copy is due, whatever the flag says. A name with a drive or folder part is never taken, so no process is terminated for it. The "D" then "N"/"S" write sequence stays, and rows that are not taken keep their flags. Tests should cover entries flagged "N" or "D" being written when they are missing or stale, and current copies flagged "S" being skipped. They should also check order, log lines, repaints and the taken/updated counts.